Stepping a game environment in batch still means running frames on the native console batch and then doing the game's rule checks, such as reward and episode end read from memory variables, as a separate pass. We want native batched environments that evaluate those rules themselves while driving the consoles exactly as the console batch does now: same joypad handling, same max-pooled observations. Frame stepping must behave identically, so that environment and plain batch results agree.

Today `ConsoleBatch::runFrames` is a template defined only in this source file, and it relies on a free `press` helper inside the anonymous namespace that packs a mask's eight bits into a pad's button states. The only instantiations come from mask lambdas written in this file. A new environment class in its own translation unit will pass its own lambda, and that lambda's type cannot be named here. So explicit instantiation is not an option, and leaving the body here would give a link error. Wrapping `maskAt` in a `std::function` would make it compile, but it would add an indirect call on every frame of every console. I would rather move the template body into the header, unchanged, so any caller can instantiate it. That means `press` must be visible from the header. I will make it a private static member, defined here outside the anonymous namespace, while `kBlack` stays inside it. The header also needs `<cstring>` and `<utility>` for `memcpy` and `std::pair`. The new class also needs private access to `runFrames`, `observe` and the consoles, so it becomes a friend rather than widening the public interface.

The pooling details must stay exactly as they are. With zero frames and `maxPool` on, the shown frame is copied into `previous_`. Otherwise the copy happens just before the last `runFrame`, and `observe` runs once at the end. Tests should check that existing `ConsoleBatch` steps give byte-identical observations and RAM. They should also check that stepping through the environment path with the same masks reproduces them.